A deck whose `<title>` or manifest title or kind is enormous brings trouble today. The text is copied whole into window titles, which X refuses, and that takes the program down. It is also kept in the library's file, which can then grow past the size the library reads, and the library comes up empty. Titles and kinds should be capped at a sensible length. They should be cut on a character boundary and marked as shortened. Text within the limit must be kept exactly.

Right now `inspect_deck` returns early when there is a manifest, using its title and kind as they are. Otherwise it takes the trimmed `<title>` text. Neither path bounds the length, so a title of megabytes goes straight into window titles, the library's file and its page. The fix belongs in `inspect_deck` because every consumer gets its text from there, and capping it in each caller would miss one. I'll drop the early return and let both paths fill one `info`. Then a single clip applies to title and kind alike. The limit goes in the header as a public constant so that tests and callers can see it. I'll cut to a valid UTF-8 prefix within the limit using `valid_utf8_prefix`, then append an ellipsis. That way a multi-byte character is never split and the result stays valid UTF-8. The result is at most the limit plus the ellipsis's three bytes. Text exactly at the limit stays untouched.

The tests should cover a huge `<title>`, a huge manifest title, an overlong kind, and two-byte characters, where a cut at the limit could land mid-character. For each, the check is: valid UTF-8, size no more than the limit plus 3, an ellipsis at the end of any text over 100 bytes, and the expected prefix kept. A title of exactly the limit's length must come back unchanged.